The recording tests feed real fault-recorder captures through the period path and the voltage event detector, but each one also runs the frequency tracker over the first voltage. That check is loose: every segment within half a hertz of nominal, and a flagged count of at least 0.9 times the cycle count. It also ties the recording tests to the tracker's interface. I want these tests to cover only the period path and voltage events. Tracker accuracy should be judged by the synthetic tests, where the true frequency is known.

At the end of the per-recording check, `checkRecording` copies the first voltage channel into a float vector. It builds a `FrequencyTracker` at the recording's sample rate and nominal frequency with divisor 1, and feeds it all the samples in one call. It then collects the pending segments, expects each frequency within 0.5 Hz of `rec.frequency`, and expects the flagged count to be at least `0.9 * cycles`. A recording carries no exact grid phase, so half a hertz is about as tight as the check can be made. That catches little. The synthetic tracker tests compare each flagged segment against the grid's known phase, and they feed in blocks rather than one batch. They already pin far more than this can.

I could try to tighten the recording check instead. Without ground truth I would only be guessing at the tolerances, so I am dropping it and keeping the recording tests about what the captures are for. These are the event's start time, duration and extreme percent, and the period path that feeds them.

With the tracker gone, `<memory>` (used only for the flags array) and the `powerquality/FrequencyTracker.h` include go too, and the header comment loses its mention of the tracker. I still need to check whether `cycles` is used anywhere else in `checkRecording`, so it does not become an unused variable. I also need to check whether `<algorithm>` is still needed once `std::count` is gone. The remaining assertions on the event detector stay as they are and still have to pass for each capture when the shared data folder is present.